When a modal message box keeps the main thread from turning for longer than the sample ring's 10 s, the comms thread writes over the whole ring. Once the box closes, the analysis resumes at the block after the last one it handled. Those blocks carry the signal from 10 s later, so frequency and the other readings are measured across that jump and come out wrong. The frequency reads about 50.33 Hz instead of 50.03 Hz. After such a stall, every tile should show either a correct reading or "----", and correct readings should come back soon.

Today HandOverNextBlock only advances PmxProcessBlock by one and analyses that block. It has no way to tell whether the block's contents follow the last block analysed. After a 10.4 s stall the ring has wrapped. The next block in ring order then holds a sine 500.3 periods further on at 50.03 Hz, and the period measurement spans that discontinuity. Checking only the published index cannot catch this, because the index can land anywhere after a full wrap.

My fix gives every block a stamp, the publish count at the moment it was published. The main thread keeps the stamp of the last block it analysed. A block follows it when its stamp is exactly that value plus one. Stamp 0 means cleared, or written by a test, and is accepted either way. When the next block does not follow, the analysis restarts and jumps to the newest complete target block. A block that gets written over while it is being analysed also triggers a restart and leaves behind a stamp that nothing follows. With this approach the demonstration clock and StartAnalysisAfresh also have to publish and clear through the stamp helpers.

The test I have in mind sets PmxProcessBlock and PmxLastProcessedBlock to 99 so there is no backlog, connects, analyses 20 blocks, and then delays 10400 ms without a turn. For up to 30 further blocks it checks that tile 8 (frequency) and tiles 13 to 16 (±325 and ±5) are either "----" or within tight limits. Tile 8 must read 50.03 within 0.005. It also requires that at least one frequency reading appears, which proves the analysis really starts afresh and does not stay blank.